Start-up feels slow. The remembered station's stream only begins connecting once the window is built and the station is requested, and streamCreateURL then blocks until the connection is made. The program already knows which stream it will open early on. It should start connecting then, while other start-up work goes on, so playback begins sooner.

Today streamCreateURL builds a network channel, makes a NetReader and calls open(url), and the caller waits for all of that. At start-up the address is known as soon as the engine is configured, yet the connection does not start until RequestStation runs after the window is shown. My plan is a public entry in this header that takes the same url and flags and begins the open on an engine thread. The next streamCreateURL with a matching address and flags, under unchanged settings, picks up that open and carries on from it, or returns its failure. Channel creation moves into a shared helper so both paths build the same state. I prefer a hand-off inside the engine over having the caller hold a half-open channel, because the caller's code stays unchanged.

The edge cases decide how I describe it. An open that no call takes within a few seconds is discarded. Calling with another address or "" drops it, and so does free(). Start-up must pass "" when no station gets selected. A test should pin down three things: a matching call reuses the prepared open and reports the same result, a mismatch in flags or address opens fresh, and a stale or dropped prepared open is never handed out. I still need to check how abortOpens interacts with a pending prepared open.